When a staged file fails partway through construction, for example because the folder refuses a temporary file, the descriptors it has already opened are never closed and leak. Staging should release every descriptor it holds on every path, including failures, without changing which errors callers see.

Today StagedFile keeps m_folderFd and m_fd as raw ints. The constructor calls fail() after the folder is already open, and fail() is [[noreturn]], so the destructor never runs and the folder descriptor leaks. I will hold both as UniqueFd from platform/Descriptors.h so that member destruction closes them even when the constructor throws. Any manual close in the destructor will then have to go, and every use that needs a raw int will have to go through get(). There is also a second problem. openTempName both opens the file and calls fail() itself, and publish repeats the same retry-on-EEXIST loop to link the unnamed file under a temporary name.

I want a single loop, takeTempName. It takes a callback that tries one name, keeps retrying while the error is EEXIST, gives up after more than 100 attempts, clears m_tempName on each failure, and returns the errno rather than throwing. A callback fits both uses, creating the file and linking it, where a flags argument only fits the first. Returning the error fits publish, which reports an int. This depends on errno still holding the failure when make returns. Whether Step preserves errno still needs a look. The /proc/self/fd string built in two places also becomes one helper. Tests should check three things: a failed construction leaves no descriptors open, a name collision is retried, and replacing a target from an unnamed file still works.